The test helper that forces named temporaries can only imitate file systems that lack an atomic no-replace rename. It cannot imitate FAT-like ones that also refuse hard links. We need a way to exercise that path in tests, so the last-resort publishing route gets covered.

Today ForcedNamedTemporary refuses unnamed opens with EOPNOTSUPP. It refuses kRenameNoReplace with EINVAL only when the mode is kLinkThenUnlink, and link always succeeds. So a test can pick between "rename without replace works" and "rename fails, link works". There is no way to say "neither works", which is what exFAT or vfat do: the writer must check the name is free and then do a plain rename. I'm adding a third NamedTemporary value and a third FailingCall, link_, in the class. rename_ fails for every mode except kRenameNoReplace, so the new mode inherits the EINVAL refusal. link_ fails with EPERM only in the new mode and is armed with 0 otherwise, so the existing modes behave as before.

Writing the condition as "kRenameNoReplace ? 0 : EINVAL", rather than listing the failing modes, keeps any future fallback mode refusing the rename by default. The EPERM value matches what the exFAT row in the access test already injects by hand for kLink. Tests should check that in the plain-rename mode publishing still works and refuses to overwrite a name that appears. Call sites that switch over NamedTemporary probably need a look too.